The fake scanner services in the test helpers keep a full copy of every ScanParam, plus the orientation and PDF directory, for each combine and PDF call. No test reads those fields. Trim the fake's call records to what the tests actually check, the page counts and the PDF page size, so the fakes stay lean and easy to follow.

The fakeServices factory builds lambdas for combineImage and save2PDF. Each call currently pushes a CombineCall holding pages, oriation and a copied ScanParam, or a PdfCall holding pages, pdfDir, pageSize and a ScanParam. The FakeRecord struct is shrinking. combineCalls becomes a plain vector of page counts, and PdfCall keeps only pages and pageSize. The lambdas have to match: push just the page count, or the {pages, pageSize} pair. The parameters that are no longer used stay in the signatures because the service types need them, but I leave them unnamed so there are no unused-parameter warnings.

The locking and the success and failure results stay the same. Before this builds, I still need to find every test that reads combineCalls[i].pages, .param or .oriation, or pdfCalls[i].pdfDir or .param, and change it to the new shape. Tests should still pin down the page counts passed to combine and PDF, and the page size passed to the PDF service.